The full-text index definition dialog offers no way to index scanned PDFs, which hold pictures of their text rather than text. Those pages contribute nothing to search today. Users should be able to say, per index, that scanned pages are to be read by OCR and in which Tesseract languages. The choice should be saved with the definition and shown again when the definition is reopened. A language list that cannot be used should be refused with a clear warning before anything is saved or built, so an index is never built against languages that are not installed.

At present the definition dialog holds a name, the list of folders and files with their counts, and buttons to save and build. Opening an existing definition loads only its items through LoadIndexItems and builds an IndexDefinition from the name and items. save() hands the definition to IndexDefinition::save, and build() checks readyToBuild, expands the items into files, and opens IndexBuildDialog with the name, the files and a literal false. Nothing in this flow carries any notion of OCR, so a scanned PDF yields no text.

I want the setting to belong to the definition, not to the dialog. The definition is what gets saved and what the build reads. So the dialog gets a checkbox, "Read scanned pages (&OCR)", and a languages field next to it labelled "&Languages:". The field defaults to "eng", and its tooltip lists what InstalledOcrLanguages reports, so the user can see the valid names. The label and field are enabled only while the box is checked. I run the same lambda once at construction so they start disabled. When an existing definition is opened, I load its languages with LoadOcrLanguages alongside the items and pass both into IndexDefinition. The box is checked when the stored languages are non-empty, and only then does the field take the stored text. Otherwise the "eng" default stays for the next time the box is ticked. If either load fails, the definition stays default, the same as a failed item load did before.

Validation belongs in IndexDefinition::setOcrLanguages, which returns a problem string, empty when the list is acceptable. A single helper, takeOcrChoice, passes the field's text when the box is checked and an empty string when it is not. On a problem it shows a QMessageBox warning under ApplicationTitle, puts focus back on the field, and returns false. Both save() and build() call it first. This way a refused list saves nothing and builds nothing. I considered checking only on save. But build also reads the definition, and the user can change the box between saving and building. Taking the choice in build lets readyToBuild see that the definition differs from what was saved. The user is then told to update the index first rather than building against stale settings.

IndexBuildDialog now takes an IndexBuildRequest rather than separate name, files and full flag. Here I construct it as {definition_.name(), files}, so the remaining members take their defaults. I still need to confirm those defaults match the old false for full. The manager dialog and the build dialog's OCR page counter change with this, but they are separate work.

The edge cases: an unchecked box must clear any stored languages rather than keep old ones. A checked box with an unknown language, such as "klingon", must name that language in the warning. Reopening a definition saved with OCR must show the box checked and the stored text.

The test should type a name, add a folder, and confirm the languages field is disabled at first. It should then check the box, enter "eng+klingon", accept the warning from a timer, and assert the warning mentions klingon and the button still reads "&New". Fixing the field to "eng" and saving should turn the button into "&Modify". Reopening "SCANS" should show OCR checked with "eng". Unchecking the box and building should produce only the update-first message, 56.